The memo still breaks formulas at the wrong places. After a decimal tetrahedron computation, a line such as "(Bz-Az)" can wrap as "(Bz-" / "Az)", splitting a term at its minus sign. Earlier fixes covered numbers and exponents, but a formula should never break anywhere except at a space. A formula wider than the memo should scroll sideways instead. Whatever keeps formulas whole must not change the text itself. Copying from the memo, editing it with the keyboard (Backspace after a minus removes the minus), and the lines the model stores must all match the text as written.

Right now the memo is a plain QPlainTextEdit set to WidgetWidth wrapping with QTextOption::WordWrap, and MainView builds and refreshes it directly through SplitLines and Lines. WordWrap uses Qt's standard line breaking, which also allows a break after a hyphen-minus. The existing test, the_memo_never_breaks_a_line_inside_a_number_or_an_exponent, only checks two cases: a break between two characters that are digits, commas or dots, and a break inside a "^(...)" group. So "(Bz-" / "Az)" slips through. Adding one more forbidden pair to the test would not help, because the layout engine has more break opportunities than I can list. The rule I actually want is simpler: a line may break only right after a space.

I could rewrite the formulas in the model, for example by replacing "-" with a non-breaking hyphen. That changes the characters, though. Copied text would no longer match, the font might not have the glyph, and the model would hold something other than what the computation wrote. Instead I will keep the model's lines untouched and put invisible joiners (U+200D) between characters only in what the view displays, leaving the spaces as the only break points. That logic belongs in its own widget, MemoView. MainView will call show(lines) to refresh it and read lines() back on textChanged. This means Lines() leaves qt_text, and MainView no longer touches SplitLines for memos or sets the wrap options itself.

Several edge cases follow from the hidden characters. Reading the text back must strip the joiners, otherwise the model would store them after any edit. The show() method has to compare against the stripped text as well, so that typing does not cause a reset that throws the cursor to the start. Copying must put the text as written on the clipboard, so the mime data for a selection has to be built without joiners. Backspace with the cursor after "-\u200D" would otherwise delete only the invisible joiner, so it needs to remove the visible minus as well. Typing after that edit has to reach the model cleanly too.

Other tests read the widget's raw text, and they will now see joiners. ShownMemoLines in the test helpers and the SLA line-count test need to strip them through a WithoutJoiners function, which the tests call. So WithoutJoiners has to be public in tc::gui. The failure message in the wrapping test should print the stripped text so it stays readable.

For tests, I will rename the wrap test to the_memo_breaks_lines_only_at_spaces and assert that the character before every layout line start is a space. I will keep the checks that some break happens and that the horizontal scroll bar has range. A second test should confirm that the shown text really contains U+200D, and that select-all plus copy gives exactly the model's lines, each ended with "\n". It should then place the cursor after a minus, press Backspace and type "+", and compare both the model's lines and the stripped display against the expected edited text.